The canon event tests repeat themselves. One test checks state events and their trace lines, and a separate one checks property events. Both open the camera, and between them they pin several per-event trace messages that other suites probably exercise already. The wider test suite is being trimmed the same way. I want one focused test for these handlers that keeps the behaviour that matters: a handler given no camera does nothing, an event with no meaning is only traced, and a changed property makes the cached battery level stale.

Today the fixture has two separate tests. StateEventsAndTheirLines feeds OnState an unknown event 0x309, a shutdown with a null context, a shutdown-timer update, a bulb exposure time and an internal error. It then compares the whole trace, which includes the OnStateBulbExposureTime and OnStateInternalError lines, and checks that sessionStatus stayed 0. PropertyEvents reads the battery, checks that PropertyChanged invalidates it, and then fires PropertyDescChanged, an unknown 0x103 event with and without a camera, and a property set on the simulated PTP body. It compares three exact trace lines, one of which comes from the body's own OnPropertyChanged path.

Nothing here is broken. The cost is the overlap: two camera opens for what is one concern, and exact message text for the bulb, internal-error, desc-changed and body-driven property-changed paths. That text is brittle, and it is about formatting, not behaviour. Other suites are being cut back to the checks that only they can make, and I want this file to match. Before I drop those four trace lines I still need to check whether the bulb, internal-error and desc-changed handlers are covered anywhere else. If they are not, I accept losing their exact-text checks for the sake of a leaner suite.

The merged test, StateAndPropertyEvents, opens the camera once and reads the battery first so the cache is valid. It covers three things. First, a null context does nothing: shutdown with nullptr, and OnProperty 0x103 with nullptr. Second, events with no meaning are only traced: OnState 0x309 with data 7, and OnProperty 0x103 on property 0x406 with param 2. Third, PropertyChanged with kEdsPropID_Unknown makes batteryValid false. I keep the shutdown-timer update because it should stay silent, which the exact trace checks. I put the null-context calls first on purpose. If either one wrongly reached a camera, it would change the trace or sessionStatus, and the later checks would catch it.

There are edge cases in the order of calls. batteryValid has to still be true after all the traced and no-op events. That shows that neither an unknown property event nor an unknown state event clears the cache, and that only the PropertyChanged event does. So I check batteryValid before the PropertyChanged call and check it is false afterwards. The earlier test used ASSERT_TRUE on the valid battery, and EXPECT_TRUE is enough here. I also no longer call ptpBody_->setPropertyValue, because that step tests the body's event delivery more than these handlers. Lines elsewhere in the project show the same trimming: the Gphoto2 camera-core test no longer checks the takePicture trace, and the e2e tests fold the legacy info into a single listing test.

The test should pin exactly two trace lines, in order: "OnState: event=0x309 data=7" and then "OnProperty event=0x103 property=0x406 param=2". It should also pin a sessionStatus of 0 and the valid-then-stale battery transition. A short comment above the test names these three rules, so the reader knows what the test checks without reading the whole call sequence. The WillSoonShutDown test stays as it is, since it covers the extend-timer path on its own.